The Win32 window procedures need a way to reach the backend from the window they serve, with no process-wide global. A surface window should carry its backend and its control id from the moment it is created. This keeps the backend split across several source files workable.

The backend header now declares surfaceProc, messageProc and controlSubclass as statics that each find the backend through the window they serve. The members are also being grouped by the source file that implements them. This shared win32 header is where the helpers common to those files belong. I am adding a small creation record holding a Win32Backend pointer and the ControlId. It is passed as lpCreateParams, so that at WM_NCCREATE the procedure can store the backend in GWLP_USERDATA. I am also adding an inline backendOf(HWND) that reads it back. I forward-declare Win32Backend here rather than include its header, which probably depends on this one.

One edge case: messages a surface gets before WM_NCCREATE find no backend, and surfaceProc must handle that. Whatever creates surfaces still needs to pass the record, which is worth a check. A test should confirm that a created surface resolves to the backend that made it. I am also removing a stray blank line.